Building an update package fails badly when something goes wrong. If the package database cannot be copied from the template or filled, the database error escapes the build, and the half-made package database stays in the work folder. Archive errors come back as a bare library or file message, sometimes just "Unknown error", with no word on which file or step failed. An empty version is accepted and gives a package database named only "update.cdb". Every failure should report the step and the file involved, leave the work folder empty, and an empty version should be refused with its own message.

Right now `BuildUpdatePackage` checks the version characters, empties the work folder, and copies the template database into `update<version>.cdb`. It ignores the result of `CopyFileTo`, because a failed copy leaves no file and the package connection then refuses to open it. After that it calls `FillPackageDatabase` without any guard. That function throws `DatabaseError` carrying only `lastError().text()` when the transaction cannot start or commit, and any error from the connection or the queries also goes straight out. When that happens, the final `DeleteFilesByMask` never runs, the package database is left behind, and the form's switch over outcomes gets no chance to show a message. I want the build to catch these failures, clean up, and return them as an outcome. That goes beyond the header's promise, which only says the work folder is emptied after the archive is written or has failed, so the header comment has to be rewritten to match.

I'll add two outcomes. `FillFailed` covers both a failed copy and a failed fill, and its `error` says which one and names `packagePath`. `EmptyVersion` is needed because the character loop accepts an empty string without complaint, yet the version is what names both the database and the archive entry. I'll catch `TavError` rather than only `DatabaseError`, since the fill goes through the connection and queries and could throw something other than the transaction errors. I'm assuming `DatabaseError` derives from it and that `message()` is available, which I'll confirm. Both failure paths clear the work folder before returning.

In `WriteSingleEntryZip` every failure currently sets `error` to a bare reason. When the reason is empty, the `failed` lambda falls back to `target.errorString()`, and that reads "Unknown error" whenever the save file itself reported nothing. `zipError` also passes `archive_error_string` directly to `fromLocal8Bit`, even though the function can return null and is called after a `!zip` check. I'll change `failed` to take a step as well as a reason. The step will say "Cannot write the archive" with its path, or "Cannot read" with the source path when the source read fails. It falls back to the file's error only when `target.error()` is actually set. If nothing is known, it ends with the step and a period. `zipError` will return an empty string for a null archive or null text. The open and commit failures get the same wording with the path included.

The form needs a case for `EmptyVersion` that asks the user to enter a version. `FillFailed` can share the existing `ArchiveFailed` message, since both show the archive path and `build.error`. The transaction messages in `FillPackageDatabase` gain a prefix so they still make sense once they are wrapped in the fill error.

There are edge cases to watch. A missing target folder, or an archive path that is actually a folder, has to produce text containing that path and must never read "Unknown error". An empty version should be rejected before the work folder is touched. A failed fill must not create the archive, and the work folder has to be empty afterwards whichever step failed.

For tests, I'll add an empty-version case to the failure table and check that every non-empty error includes the archive path and does not contain "Unknown error". Then I'll give the template database's `TableSample` an extra column that the local templates lack and build again. The expected result is `FillFailed`, an error that mentions that column, an empty `temp/updatedb`, and no archive file at the target.